The file list (size, CRC-32, path per line) is read in two places, and each reader applies its own rules. One writes into the line and relies on strtoull and a separate hex check, so the two could disagree about which lines are valid. Both should accept and reject exactly the same lines, so the installer and the uninstaller always agree on what the list says.

In this file, ParseListLine walks a std::string. It reads decimal digits with isdigit and stops with false once the size passes UINT32_MAX. It then needs one blank, exactly eight hex digits read through a local HexDigit, another blank, and at least one more character, which becomes the path. The other reader works on a char buffer. It uses strtoull and checks the hex digits on their own, then writes a terminator into the line at the end of the CRC and decodes the CRC with strtoul. These are two versions of one format, and they can drift apart. I will move the grammar into a single inline function in the shared header, next to kLanguageRecordFile. It works on a pointer and a length, has no library parsing and does not write into the line, so both callers can use it. It returns the size, the CRC and the offset where the path starts. HexDigit is then no longer needed here, and since the offset points at the path itself, the substring starts at that offset, not one past it.

The other caller still passes the path to IsSafeMemberPath, now with an explicit length, because the shared rule leaves judging the path to the caller. A test should feed the same lines to both readers: a size of exactly UINT32_MAX, one just above it, seven or nine hex digits, lowercase hex, a missing second blank, and a trailing blank with no path. It should check that both accept or reject each line the same way and return the same values.